The crash test for merge kills the child at 20 evenly spread instants of a single timed run. If that first timing ran slow on a busy machine, later merges finish before their kill and the instant is never exercised. I want each instant to actually interrupt a merge.

Right now the test times one uninterrupted merge with mergeInChild(std::nullopt), keeps the duration in a const `run`, and then for each instant from 1 to 20 restores and kills the child at run * instant / 21. Nothing checks that the kill happened. If the timing run was inflated by load, the later fractions go past the real end of the merge. The checks that follow then look at a completed merge, and the test passes while covering less than it claims.

The `killed` counter shows whether a kill occurred, so I read it before each attempt. If it did not move, I restore, re-time the merge, make `run` mutable, and retry the same instant. I cap this at 10 re-timings so a merge that keeps speeding up cannot loop forever. Past the cap the test just proceeds as it does today. Probably `killed` is a fixture member that mergeInChild increments; that still needs a look.